The schema tests only confirm that the RPC messages and their fields appear in the right order and that there are 57 fields in total. A field that changes type (for example string to bytes), switches between singular and repeated, or points at a different element message still passes, even though it silently breaks wire compatibility with clients. I want the schema tests to fail whenever any field in the RPC file changes its name, type, label or element message type, with a failure message that names the affected field.

Today the schema suite has a test, MessagesAndFieldsStandInTheirOrder, that walks the messages and fields of the file and ends by checking that there are 57 fields. That guards order and count. It does not guard what each field is. The wire format depends on type and label, and a singular string becoming bytes, or a uint32 becoming int32, changes what an older client decodes. Those are exactly the edits that slip through now.

I plan to add one table-driven test, EveryFieldHasItsNameTypeAndLabel. A small struct, FieldCase, holds the full name, the FieldDescriptor type, the label, and, for message fields, the element message's full name (an empty string otherwise). I take the file descriptor through Rpc::CommandRequest::descriptor()->file(). Then I flatten every field of every top-level message, in file order, into a vector and compare it entry by entry with the table. I checked that the table has 57 rows, so it agrees with the existing count.

I prefer this to a golden dump of DebugString(). That text depends on the protobuf version and on formatting, so it would fail for reasons unrelated to the schema. Its failure would also be a large text diff instead of one named field. Checks written against generated accessors would only catch some changes at compile time, and they say nothing about labels or exact integer kinds. Comparing by full_name() also catches a field moved to another message, since the message name is part of it. The three repeated message fields carry their element type, so retargeting AddressesResponse.addresses, IpRequestsResponse.ipRequests or ListServersResponse.servers to another message fails as well.

On mechanics, I use ASSERT_EQ on the size before the loop, so a missing or extra field stops the test instead of letting it index past either end. The size comes from std::size, which needs the iterator header, and the collection needs vector. Each type, label and message-type EXPECT streams the expected full name, so a type or label mismatch says which field it is about. For the message type I read message_type() only when it is non-null and use an empty string otherwise, which matches the empty entries in the table.

Some edge cases are left out. Only top-level messages are walked, so nested messages or enums inside messages would not be covered; the current file probably has none, but that is worth a look. The test does not check field numbers or default values, and I leave those out of scope. Singular fields are expected as LABEL_OPTIONAL, which is how the descriptor reports singular fields in this file. If the file ever adopts explicit presence or oneofs, the table would need review.

Nothing else has to change for this test: it reads only descriptors that already exist. The test should pin down the exact type of every field and which three fields are repeated message lists with their element types. It should keep the same order guarantee as the existing test, so that a reorder, rename, retype or relabel each fails with the field named.